The NF-e web-service container builds only the status service today, so the component can check whether SEFAZ is up but cannot send a lot, fetch its result, void a number range, query documents or registrations, send events, download, administer the NFC-e CSC or ask the distribution service. The container should hold all these services. Sending a lot should also fetch the processing result from the receipt when the answer needs it. Voiding a range should check the issuer's CNPJ first. This matters because the component's public operations, such as Enviar and Inutilizar, need these services to exist.

Right now the TWebServices constructor stores the owning TNivraNFe and makes one TNFeStatusServico. The destructor is defaulted. There is nothing else for the component's operations to call. The header is gaining Enviar, Consultar, Cancelamento, EnviarEvento, Inutilizar, DistribuicaoDFe and others, and they all need a service object to run through the container.

I'll build every service in the constructor initialiser list, next to the status service: reception, return, receipt, query, voiding, registration query, event sending, NF-e recipient query, download, CSC administration, DFe distribution and the generic envio service. The component's own comment says the container is already made on first use. Once it exists, building all services at once keeps each accessor simple and avoids null checks. Making each service lazily inside the container would only add a second layer of deferral. The event service and the download service work on documents the component owns, so I pass them ANivraNFe.EventoNFe() and ANivraNFe.DownloadNFe(). I still need to confirm that those accessors exist and return the types those constructors take.

Envia sets the lot, the synchronous flag and the zipped flag on FEnviar, then runs it. If Executar answers false, the failure goes to FNivraNFe.GerarException with the service's Msg, the same way as the other operations. A synchronous send comes back with the result already in it when there is no receipt, or when cStat is anything other than 103. In that case I return true at once. Otherwise, and always for an asynchronous send, I give the receipt to FRetorno and run it, with the same error handling.

Inutiliza strips the CNPJ to digits with SomenteDigitos and checks it with CNPJValido. A bad one throws ENivraNFeException with the text "CNPJ: <digits>, inválido.". After that I set the CNPJ, model, series, year and the first and last numbers. SetJustificativa returns a bool. When it answers false I return without running the service. It probably rejects the justification itself, and I need to look at how it reports that. Then I run the service, and a failure goes through GerarException. The file needs util/documentos.h, util/excecoes.h and util/texto.h. The container header needs the new members and their accessors, and forward declarations or includes for every service class.

Tests should cover these cases. A synchronous send answering 104 with a receipt does not run the return service. A synchronous send answering 103 with a receipt does run it. An asynchronous send always runs it. A formatted valid CNPJ reaches the voiding service as digits only. An invalid CNPJ throws with the exact message. A rejected justification means Executar is never called. A failing Executar reaches GerarException with the service's Msg.